Rendering an image sequence redoes the work of resolving the output folder for every single frame, even though most or all frames share one folder. Long sequences should not pay that repeated cost, and the files written and frames skipped must stay exactly as they are now.

In RunSequence the loop formats each frame's path with pattern.Format(frame) and hands it to ResolveOutput(path) on its own. The resulting OutputTarget feeds FileOf and HashOf, and the path feeds the AlreadyDrawn check. Each call probably inspects, and perhaps creates, the containing folder from scratch, so a sequence of thousands of frames repeats the same folder work thousands of times. I can't simply resolve once before the loop. The pattern may put the frame number in the directory part, so frames can land in different folders, and the only correct unit is each distinct folder.

So I'll create an OutputFolderCache local to the run, before the loop, and pass its address to ResolveOutput. It then remembers what it learned about each folder and reuses it for later frames. Keeping the cache scoped to one RunSequence call avoids stale state between separate requests. The new ResolveOutput signature needs a look at its other callers. They probably either pass nothing, through a null default, or get their own cache. A test should render a sequence whose frames all share one folder and confirm the folder is resolved once. It should also use a pattern that spreads frames over several folders, and check that the outputs, hashes and skip decisions match the behaviour without the cache.